The GUI tests keep repeating the same boilerplate. Almost every main-frame and fretboard-painter test shows the window and then waits for it to be exposed in two separate lines. Several tests also switch to the five-string banjo by hand-setting the instrument and string count and then reapplying the configuration. The play-dialog tests rebuild the same set of collaborators each time. This noise hides what each test actually checks, and the copies can drift apart. I want the tests to read as their intent, with the shared setup written once.

Right now each test in this file does its own `frame.show()` followed by `QVERIFY(QTest::qWaitForWindowExposed(&frame))`. That covers startUpWithoutFiles, frameLayout, degreeCheckBoxAndNeckClick and settingsRoundTrip. settingsRoundTrip also sets `state.settings.instrument = 4` and `stringCount = 5` and then calls `frame.ApplyConfiguration()`. The fretboard painter's banjoShortString test has the same three steps. The test helper header already holds shared fixtures such as the work-dir and message-box helpers, so it is the natural place for two small inline helpers. One shows the window and returns whether it got exposed, so callers keep the `QVERIFY`. The other sets up the banjo configuration. To do this the header has to include AppState.h, CMainFrame.h and QTest.

There is an ordering detail to keep. Both banjo tests also set another setting before applying: viewNotes in one, viewDegrees and dotMarkers in the other. `ApplyConfiguration` must run after those settings are set. Because the helper assigns the instrument fields and then applies, callers set their extra settings before calling it, and the result matches the old order.

I considered a test fixture class instead of free functions. I rejected it because the frames are created on the stack in different scopes; settingsRoundTrip builds one inside a block. Helpers that take references fit better. The tests should behave exactly as before: the same titles, layout ids and banjo start fret of 5. That means the existing assertions are the check, and no new test is needed. While I'm tidying, the matching duplication in the play-dialog tests and in CMainFrame's scale and overlay loading also comes out.